The RUN/STOP button is driven today by text and an enable flag. Several threads set it: run control, the monitor and the pin-toggle job. Run control also reads the button's text back to decide what a press means. So the run's real state lives in a label, and updates from different threads can land out of order. The run should keep one true state that every view shows, in the order it moved.

Right now the view interface has three button calls: RunButtonText, SetRunButtonText and EnableRunButton. Run control reads RunButtonText on the RUN thread, which may block briefly while the dialog's GUI thread answers. It uses the answer to decide whether a press is RUN or STOP. The monitor and the pin-toggle job write the text and enabled flag on their own threads, so a STOP press can race the monitor's rename back to "RUN". I am replacing all three with a single ShowRunState. JobContext will keep the run's state and move it only under a mutex, through MoveTo and MoveFrom, telling the view while it holds the lock. That way calls reach the view in the order the state moved. A label string is no longer the source of truth, and the dialog can derive the text and enabling from the state.

In the recording test operator, I drop the text and enabled fields. ShowRunState records the last state and logs "state:<name>" into buttonEvents, and ShownRunState reads it back. Tests that gated on the "RUN" rename now gate on the "Download stop is OK." report instead. They should pin down a few things: repeated STOP presses while the run is stopping or ending stop it only once, the next RUN runs normally, and the dialog shows STOP, disabled, after the running and stopping states arrive from a worker. The bench and CLI operators also need their overrides swapped.